Playing a sound file takes the whole file into memory before the first sample comes out, and for MP3 the decoder then walks every frame to get an exact length. A 100 MB recording therefore starts late and costs its full size in memory. Opening any long WAV, MP3 or Ogg Vorbis file should start playback at once, reading only a bounded start of the file (for Ogg, also its last page) and then only what is played. Windows also stores some sounds as MP3 frames inside a WAVE file, and those should play as well.

Today the engine's PlayFile calls ReadWholeFile and passes the string to OpenSoundDecoder. The MP3 decoder wraps that string in a MemoryInput for libmpg123's reader callbacks. After reading the format it calls mpg123_scan, which walks every frame once so LengthFrames is exact. The cost of opening a file therefore grows with its size twice: once for the read and once for the scan. The existing MP3 test pins that exactness by expecting the decoded sample count to equal LengthFrames.

The fix is to give the decoders a byte source they can read at any offset, with its size known, instead of a string. The libmpg123 callbacks then become thin wrappers over ReadAt and Size. The Seek bounds check works against the source's size rather than a buffer length. I drop mpg123_scan, because a scan would read the whole file before the first sound anyway. The length should come from the encoder's header frame when there is one and otherwise be estimated from the file size. So the tests have to loosen: mono decoding should match LengthFrames within 576 samples, and stereo within 2 × 1152 samples. I considered keeping the in-memory path and only reading lazily, but the scan alone would still touch every byte, so the exact length has to go. Sniffing also needs a fixed budget. Checking for an MPEG stream should look at no more than a bounded number of bytes after any ID3v2 tag, so opening can decide the format from a head read.

Ogg is the tricky case. Its length probably comes from the granule position on the last page, read near the end of the file. When that page is missing, the length is unknown and LengthFrames should report 0. A file that trails off into a long stretch with no pages must then end playback, instead of having the decoder read through all of it waiting for a packet. The engine's IsFinished compares position against length, so an unknown length needs a look there. I am also adding a check on the output failing, so a stream that can no longer produce output counts as finished.

For MP3 frames inside a WAVE file (format tag 0x55), the WAVE path probably has to hand the data chunk to the MP3 decoder as a sub-range of the source. Whether that works today, and how the fact chunk's frame count is used, still needs a look.

The tests need a source that fakes a huge file cheaply and counts what is read. I make it a head followed by a body repeated up to the declared size, adding every byte returned to a counter. For a 100 MB file I check three cases: a WAV header with filler data, MP3 frames with the ID3 tag stripped and repeated, and the Ogg fixture followed by zero bytes. Each must open with under 1 MB read, return exactly 4410 frames from one Read, and stay under 2 MB read after that. The MP3 and Ogg cases are skipped when those libraries are not built in.

A separate Ogg test pins the missing-last-page behaviour. Its length must be 0, decoding must yield at least 11025 samples, and it must read under 8 MB in total. The WAVE-wrapped MP3 test builds a RIFF with a 0x55 fmt chunk carrying 12 extra bytes, a fact chunk of 13230, and the stereo fixture as data. It expects 44100 Hz stereo, at least 2 × 13230 samples, and a 660 Hz left channel.